The plugin never tells the chief process how much gain reduction it applies. The reduction thread wakes and resets the peak each period, then throws the values away. The chief needs periodic "mesures" messages carrying the current reduction and the peak for the period. They should be sent only while the plugin is connected and actually hearing sound, so silent instances stay quiet on the network.

Right now `FilReduction::run` takes `creteReduction` with an exchange to zero on every wakeup, so each period carries only its own peak. It reads the millisecond counter too, but both values go to `juce::ignoreUnused`. The plumbing is there but nothing is sent. I'll build an object with `creerObjet` holding type "mesures", the current `compresseur.reductionGain` and the peak, both cast to double, and pass it to `membreReseau.envoyer`. I keep the exchange before the condition, so a period that isn't sent still clears its peak and stale peaks don't pile up.

The gate is `membreReseau.connecte` plus `derniereActivite` being less than 1000 ms old. Reading `connecte` without the lock only serves as a cheap filter, since `envoyer` checks the connection again under the member's lock. A test should check several things. No messages go out before any loud block. The first message carries the maximum peak, and later ones carry only their own period's peak. Sending stops about a second after silence and starts again when sound returns.